When "macro.config" exists but is damaged (not an object, or its "MacroInfo" is not a list), the library loads as empty. The next change then writes a fresh index over it, and every existing macro drops out of the index even though its ".mac" file is still in the folder. The same damage should instead keep the unreadable file aside, rebuild the library from the folder's macro files, and report what was done. Changes should also re-read the library first, so a delete cannot hit a different macro than the one the user chose.

Today `Load` clears `entries_`, reads the JSON, and returns an empty list when the document is not an object or "MacroInfo" is not an array. A missing file and a corrupt file look the same to it. That is fine for a missing file. For a corrupt one it is harmful: the next `WriteIndex` from New, Import or Delete replaces the only record of the macros with a near-empty index. Their ".mac" files stay on disk but are no longer reachable. Reporting an empty library is not enough, because the damage then becomes permanent.

So `Load` has to tell the two cases apart. I check with lstat whether the index path exists, and only then call a new private `RebuildDamagedIndex`. It keeps the damaged file aside. It rebuilds the entries from the macro files in the folder, whose ids are sorted, and those ids are probably time stamps, so the oldest comes first. It can also use whatever "Guid" strings the broken text still shows, to keep their order. Rebuilt names come from outside, like an imported file's title. A public static `ValidMacroName` therefore does what a rename does: control characters become spaces, white space is trimmed, and a blank result falls back to `DefaultName`. `rebuildNote_` tells the caller what happened, and the command layer prints it to stderr. The `repaired_` and `repairWriteFailed_` resets move to the top of `Load`, so an early return cannot leave stale counts. I also pass stored names through `PrintableText` in the CLI, since rebuilt or imported names are not trusted.

The second problem is timing. An operation that changes the library acts on the entries read earlier, and another process may have changed the folder since. `ReloadUnchanged(index)` re-reads under the folder's lock and checks that the entry is still the same one. `Delete` returns false when the index now names another macro. `Delete` also gains an optional `fileToRemove`. When it is passed, the macro file is not removed; its path goes to the caller, who removes it after its own change is complete. The default nullptr keeps existing callers working.

Tests should pin down these cases:
- A missing "macro.config" gives an empty library and no note.
- A corrupt one gives entries for every ".mac" file in the folder, a non-empty `RebuildNote`, and the original text kept aside rather than overwritten.
- A name with control characters comes back cleaned, and a blank one gets the default name.
- `Delete` is refused after another writer has changed the entry.
- With `fileToRemove`, the file is still on disk and its path is reported, or "" when there is none.